In the price-list search frame, the results grid cannot be filtered or grouped. Users have to scroll a long, paged result to find articles from one brand or in one price band. They want a filter row under the column headers, with a prompt in Italian inviting them to click and define a filter. They also want a group-by box above the headers, in grey, where they can drop a column to group the rows. The status bar count must report the rows actually shown. Double-clicking the selection column must keep working on filtered or grouped rows.

Right now `CostruisciGriglia` only sets the odd/even row styles, the bold focused row and the hooks on the model and the view. `AggiornaStato` runs from `Modello->afterFetch` and writes the fetched count into the status text. The grid view now supports a filter row and a group-by box on an opt-in basis, and the query model now keeps the filter and the grouping. So this frame only needs to turn them on and style them. Filtering or grouping has to read the whole result rather than one page. When a filter or grouping is active, the model's reload probably applies the view instead of fetching a page. That means the rows shown can change without a fetch, and `afterFetch` is no longer enough to keep the status bar right.

I'll turn on the group-by box and give it a grey background with white text through a small local `StileGroupByBoxGrigio` next to the other constants, since the shared styles have no such entry. I'll show the filter row with the prompt "Clicca qui per definire un filtro" and give group rows the existing `StileGruppo`. I'll also connect `shownRowsChanged` to `AggiornaStato`, alongside `afterFetch`. On the same pass, `AggiornaStato` switches to `shownCount()`. The double-click handler maps the view row through `sourceRow` and returns when that is negative, which is the case for a group header row.

A test should pin down a few things. A filter should update the status count without a new fetch. Clearing the model should also refresh the count. Double-clicking a group row should toggle nothing. A selection made on a filtered row should hit the right article code.